The scoring configuration window does not keep its own file fields current. When a scoring window opens a recording or its spectrum file changes, the score file name, the score length and the spectrum file name in the configuration window should update for the scoring window it is serving, and ignore the others. The FFT settings of a channel row are also converted by hand in several places, separately from the FFT pass's own settings type and row parsing. Errors are shown under a different caption from the rest of the scoring windows. All of this should agree.

The configuration form does not listen to the scoring windows for the files behind OutDataFileEdit, ScoreDataLengthStaticText and FFTDataFileEdit, or for the FFTFileOpened flag. These fields depend on what a scoring window has open, so some other code has to fill them in from outside. If the form fills them itself, the scoring window no longer has to know about this form's widgets. It only announces events. The form decides what they mean for its own fields.

I'll connect to the shared ScoringWindows() object's RecordingOpened and SpectrumFileChanged signals, wrapping each slot in GuardedSlot so an exception becomes a message instead of escaping the event loop. Several scoring windows can exist, so every slot first checks that the sending form is the one this form serves. The check compares the link's Recording() pointer with the address of form->Recording. It must return false when the form is null or when there is no link. A recording-opened event sets the score file name and the length text, then refreshes the spectrum file. The spectrum refresh shows an empty name when SpectraOpen is false and copies SpectraOpen into FFTFileOpened, so a closed or missing spectrum file never leaves a stale name behind.

The second issue is duplication. TFFTRowSettings repeats every field of TFFTChannelSettings under its own comments. ReadFFTRowSettings parses each integer grid column with its own table of int cells, and the bin size column separately. FFTButtonClick then copies field by field into a TFFTChannelSettings. UpdateFFTOptionsImpl writes the FFTWindowSize, FFTLowBin and related fields of the channel config one by one. Instead, TFFTRowSettings will derive from TFFTChannelSettings and add only Channel. That lets FFTButtonClick pass the row straight to settings.Set, which takes the base part. Row parsing will go through the pass's table-row parser, with the cells collected for all ColumnCount columns. Storing back into the channel config goes through StoreFFTSettings. That way the column layout and the channel-config field mapping are each defined in one place. A parse failure now uses the parser's error text rather than the form's old "is not a number" wording, and any test that checks that message needs another look. The FFTEnabled handling stays in this form: it is still written only when keepFlags is false, and FFTButtonClick still sets FFTEnabled and ShowSpectrum on the channels it runs.

The error boxes in ScoreWindow and FFTButtonClick use a literal "Error Message" caption. The scoring unit is dropping its own caption and wait-message constants, so both files probably share them through the scoring tool header now. I'll include that header, use kExceptionCaption, and delete the local kWaitForPass. Any remaining use of kWaitForPass in this file has to resolve to the shared one.

The header also needs changes. It must include the FFT pass header, because the row struct now inherits from the pass type and a forward declaration is no longer enough. It needs a forward declaration of TScoringForm and declarations for the two display methods and the serve check. On the scoring window side, something has to emit these signals after a recording opens and after an FFT pass swaps the spectrum file. The ForwardToScoringWindows call in its constructor probably does that, but I should confirm it covers both events.

Tests should check three things. Opening a recording fills the three fields of the configuration form. A signal from a scoring window the form does not serve leaves the fields alone. After a cancelled or stopped FFT pass, the form still shows the old spectrum file, the file is still open, and the old file's bins are kept, which the cancelled-pass test already asserts at the recording level.